The simulator test suites have grown overlapping cases that pin the same behaviour more than once. This makes them slower to read and more work to keep in step with the protocol. Trim the duplicates, keeping each behaviour pinned once, while WiFi link coverage is added.

In the simulated processor tests, TheAcknowledgementIsByteExact sends one master-music record and asserts a single reply whose text is exactly ":F00001010E\r\n" with a zero delayMs. The surrounding tests already cover this ground. GreetingIsAnsweredWithAckVersionAndStatus checks the ack in the greeting exchange, and EveryValidRecordIsAcknowledgedOnceAndBadOnesAreNot checks one ack per valid record. So this case probably adds little beyond a literal string. That literal also appears in the new WiFi test's splitting module, which feeds it to the link as an acknowledgement. I'm dropping the test rather than merging it, because those neighbours already carry the reply count.

Before removing it, I still need to confirm that some remaining test compares the ack bytes exactly and checks the zero default delay. If not, one assertion should move into the greeting test. The same pruning applies to the TCP server read-back test and the command-line tests, where help, "-h" and the bracketed IPv6 listen form fold into the existing cases.